Bells always ring at the loudness fixed in the bell plan, while the voice and the background each follow their own volume setting under the overall volume. Users want the bell volume set in the options to take effect too, so the bells can be balanced against the other parts.

Today RingBell sets the bell channel to m_bellPlan->volume times m_options.FVolume. SetPartVolumes only carries the voice and background levels, and the session feeds it from FVoiceVolume and FBackSoundVolume. So the extra options' FBellVolume never reaches the player, and the bell loudness stays fixed by the plan. I will extend SetPartVolumes with a third bells argument, clamp it to 0–1 like the others, and keep it in a new m_bellVolume member. RingBell will use that in place of the plan's level, so a bell takes the volume in force when it rings. I will start the member at 0.7 so that bells are not at full level before any options arrive, though probably the plan's old default still needs a check against that.

On the session side, OptionsChanged and UpdateOptions both make the same guarded call. I will move it into one helper, TakePartVolumes, so the two call sites cannot drift apart, and pass FBellVolume along. Any other callers of SetPartVolumes still need a look, because the signature changes. A test should check three things: a bell rung after a changed bell volume plays at that value times FVolume, values outside 0–1 are clamped, and a bell already ringing keeps its level.